Each test fixture that drives the main tab bar registers its own hand-picked set of storyboard scenes and wires the tab controller into the key window itself. These lists are inconsistent and drift as tabs change. Scene setup and tab presentation should be shared across fixtures.

The personal-screen fixture's SetUp currently gets Tools::mainStoryboard() and registers Login, DownLoad, Me and MainTabBarController scenes. It then instantiates the initial view controller, casts it to MainTabBarController, and sets it as root of the key window. The other fixtures each register a different subset: home uses Web, Scanner and Index; matches uses Index and Match; another registers seven scenes. Whether a fixture works depends on it guessing which scenes the tab bar's children need. That is fragile, and a new tab would break fixtures silently.

I'll add a shared helper header under tests/screens/shell with two functions. registerTabScenes registers the full set, and showTabs instantiates the tabs and installs them as key-window root. Then every fixture calls the same code. Registering a superset should be harmless, but I still need to check that registerScene is idempotent, because fixtures call it on every SetUp. The ASSERT_TRUE(tabs) check, setSelectedIndex(2), and the Me tab lookup stay as they are. A test should confirm that tab 2 still yields a MeViewController.